The show title dialog lets you type past each field's length limit and only complains when OK is pressed. Each field should stop accepting characters at its limit. A show that already holds an overlong text must still get the refusal on OK. That warning should carry the exclamation icon, like the program's other warnings.

Today the TitleLimits test builds ShowTitleDialog with empty texts. It then pushes an overlong string into one of the line edits, through titleEdit(), descriptionEdit(), storageLocationEdit() or moduleNumberEdit(), and calls accept(). Once the edits cap their length, the edits would probably truncate that string on setText, so the test could no longer reach the over-limit branch. The overlong text can still arrive with the show itself. So the test should fill the matching member of ShowTitleTexts (title, description, storageLocation, moduleNumber) and pass it to the constructor. I still need to check that the dialog keeps a loaded overlong text intact, and does not cut it when it applies the limit. Otherwise the OK check could never fire.

The assertions stay as they are. The dialog is accepted or not according to c.accepted. A refusal gives exactly one message whose text names c.limitInMessage. The test also needs to pin the prompter message's icon to MessageIcon::Exclamation. That lets the refusal path be checked for its text and its severity both, and the dialog setting that icon is part of this work.